The brettwerk-cli help listing prints each command's name and its whole usage string on one line, so the arguments and the description run together and the list is hard to scan. Each command should show its name and arguments first, with its description on its own indented line below.

Right now PrintHelp sorts the Registry by Name and writes two spaces, the name, one space and the raw Usage string. Then it adds a hand-aligned "help      this text" entry. Usage strings seem to follow a convention: an argument part, a run of two or more spaces, then a description. Printed on one line, that blends into the name. I'll split each Usage at the first double space. The part before it goes on the header line with the name, leaving out the extra space when there are no arguments. The part after it, with leading spaces dropped, goes on the next line under a fixed six-space indent. I could compute a column width and pad instead, but long arguments would push descriptions off to the right. Putting the description on its own line avoids that.

Edge cases. If a Usage has no double space, the whole string becomes the arguments and the description is empty, so only a bare indented line is left. If a Usage starts with a double space, the header is just the name. If the double space is trailing with nothing after it, find_first_not_of returns npos, and substr would then throw. I need to guard against that. I'll route "help" through the same rows so its formatting matches. Tests should pin down the two-line output, the no-argument case, and the help row.